Reading and setting a recordset field's value are the engine's hottest calls, yet each read still goes through out-of-line helpers in another translation unit. These helpers pick how SQLite reads a column, build a Value from an integer or double, and make the basic Value constructors. That adds call overhead per field per record. Make field reads cheaper without changing which values or errors come back.

Today ColumnReadOf, IntegerFieldValue and RealFieldValue are only declared in this header, and their bodies sit next to BindValue in the source file. The small Value factories are the same: Boolean, Byte, Integer, Long, Currency, Single, Double and Date are declared in the class but built out of line. Every number column a caller reads crosses several function boundaries just to pick a read kind and wrap a number. The bodies are tiny switches, so the calls cost more than the work, and the compiler cannot see through them.

I am moving these bodies into the header as inline functions, and likewise the Value factories into the class definition. The logic stays exactly as it is. Byte and Integer still keep the low bits by static_cast. Boolean is still number != 0. Currency still goes through CurrencyFromDouble, which stays out of line along with Text because both do real work. The old definitions have to leave the source files, or there would be duplicate definitions. On the recordset side, RecordsetGet and RecordsetSet become always_inline in the anonymous namespace and are called from Field::GetValue and SetValue. LiveOwner drops its connection check, which relies on a database closing its recordsets before it drops its connection. That invariant is worth a test: a field read after its database closes must still raise ObjectClosed. Tests should also confirm that the narrowing and the per-type values read back are unchanged.